When a video entry starts while nothing is on screen (only the logo), its first picture appears in the corner at the picture's own size and then jumps into its proper place once the item begins to play. Viewers see a small frame flash and move, which looks broken. The logo should stay until the picture is drawn where it belongs. If an output never reports its picture as placed, the picture should still appear after a bounded wait, so a busy machine or an odd output never leaves the screen on the logo indefinitely.

Right now EntryPlayer shows a video once its video output comes, and learns of that through onVideoOutputs. The engine draws the first picture wherever its output first puts it, which is the corner at the picture's native size. It only redraws it in place when the item starts to play, after reading ahead for roughly 300 to 600 ms. So anything shown at output time shows that misplaced frame. The video output arriving is the wrong signal for "ready to show". What I need to know is that the picture is in place.

So I'm adding an onPictureInPlace entry point that the engine port calls once the picture sits in its place and has been drawn there. For an entry opened with no picture on screen, the new m_pictureUnplaced flag holds the screen as it is, and the logo stays. The m_placeWait timer starts when the video output comes and runs for the new placeWait config. I'm defaulting placeWait to 1500 ms: that covers the usual read-ahead and leaves the same again for a busy machine. I'm not just delaying by a fixed amount, because that would slow every start even when the engine can tell us sooner. The timer matters because an output that draws where nothing is placed never sends the signal.

Edge cases. The flag applies only when starting over no picture; swapping from one picture to another is unaffected. Either the signal or the timeout must clear the flag and stop the timer. Both also need resetting per entry, on stop, and on error. The engine side still needs a look so that it actually calls onPictureInPlace. Tests should pin down three things: the logo holds after the output comes, the picture shows on onPictureInPlace, and it shows after placeWait when no signal arrives.